In ReplaceFolderItems, the remembered focused entry is kept in a container that only ever holds zero or one record. Readers have to check that it never grows past one and that front() is guarded. Elsewhere in the scan engine, topVolumeId is a member that is written but apparently never read. Both should be tidied so the code states its intent, with no change in behaviour.

Today ReplaceFolderItems declares focusedEntry as a std::vector<KeptRecord>. It pushes at most one Keep(row->item), and only when the focused list row's item sits directly under listedPlace. Later, when deciding whether the listed place comes back with no entry focused, it tests !focusedEntry.empty() and then calls FindSame against focusedEntry.front(). The logic is right, but a vector implies a list, which misleads whoever reads it next. A std::optional<KeptRecord> says "maybe one". I assign with plain = and test with the bool conversion plus *focusedEntry, which keeps the same semantics: absent means skip the FindSame check. That means adding the optional include. I am leaving placeChain and keptMarks as vectors because they really do hold many records.

Separately, the ScanEngine member topVolumeId only exists as an out-parameter for ReadFolderIdentity. As far as I can tell, nothing reads it; aboveTop holds its own (volume, id) pairs. I still need to grep for other uses before dropping it. If there are none, I replace it with a local uint64_t in ListTask and keep topFolderId being zeroed on failure. Neither edit should change behaviour. The tests should cover this: with a focused entry that survives, with one that does not, and with no entry focused at all.